Headless downloads from the command line keep no production records today, so nothing lasting shows which handset got which load and whether it passed. A download should write its records to the record store, at the default place or at the path given with --records, and --no-records should turn that off. A store that cannot be opened should stop the run with a clear message before any port is claimed.

The CLI session header sets up the shared start for headless tasks: the log, the language, and then the claimed ports. It holds nothing for records, so a download command has no store to hand its runs. I want the session to own the store. It opens it in Start, after LoadLanguage so a failure can be told in the user's language, and before ClaimPorts so a bad store fails without holding any port. It opens only for a download and only when --no-records is not set, so Records() returns null otherwise. Callers can then treat a null pointer as "records off". A free RecordStorePath gives --records when present, else the platform default. When the path is the default, the store probably gets to create its folder.

The download command wraps the store in a RunRecords that carries the station identity and sets it on the context. It clears that pointer on scope exit so the context never points at a RunRecords that is gone. The bench window gets the same kind of opening. Tests should check that a file that is not a store is refused and left untouched, and that finished runs land as chained, verifiable records.